When I use From XML to import a matrix file that another program wrote, the new matrix item comes out empty. Nothing tells me why. Such files store their matrices under their own node names, for example a calibration file with "camera_matrix" and "dist_coeffs". Our import looks only for its own export node. The import should still create the empty item and should not open a message box. It should log a warning in the running info that names the node it looked for and lists the nodes the file does have. That way I can see why it is empty and what the file holds.

Today ImportMatrixXml opens the file storage and, inside GuardFileStorageRead, looks up storage[MatrixXmlNodeName]. If that node exists, it runs CheckMatrixXmlNode, and any problem goes to GetMatrixStoreReport as an error. If the node is missing, nothing is checked and cv::read on the none node leaves an empty matrix. The item is then created with no word at all. That silence is the problem. The file opened fine, so it is not an error, but the empty result looks like a bug to the person who chose the file.

I keep the current outcome: the item is created and empty, and there is no dialog. A missing node is not a malformed file, so routing it through the error report would wrongly stop the item from being created. I'll record the explanation in a local string while inside the guarded lambda. After the error branch has returned, I send it with SendRunningInfo as RUNNING_INFO_WARNING. The source is "CNewDataCreateMatrix::CreateNewData", the same one the error report uses. Building the text inside the guard keeps any OpenCV throw while walking the root covered. That needs the running-info header included here.

The text is built in a small helper. It iterates storage.root(), quotes each top-level node name, and joins them with commas. The list is capped at 20 names, with " and N more" for the rest, so a file with many nodes does not produce a huge log line. An empty root gets "it has no top-level node". The message reads "The file "path" has no node "matrix_store" (…): the matrix "name" is empty.", naming the path, the export node, the listed nodes, and the item. I count every node even past the limit so the remainder is exact.

Tests should cover three cases. The first is a calibration-like file with two named nodes. The second is a file with no nodes at all. The third is a file with 22 nodes, which should list up to "n20" and then "and 2 more". Each case should assert that the item is created empty, that there is no message box, and that exactly one warning record exists with the expected source, prefix, node list and suffix. The normal import test should also assert that a successful import logs nothing.